Refusal messages for IFO and BUP files name the file themselves, and callers then name it again, so output in the info listing repeats the file name. Each refusal should give only the reason, and each place that reports it should name the file once, in its own style.

Right now `LoadIfo` takes a `Name` and builds it into every `IfoRefused` message. `ReadCopy` passes `Disc.Describe(Name)` and also prefixes its own video-manager/title-set mismatch error the same way. The info listing prints the name as a header and then the message, which already starts with the name, so the name shows twice. The check and dump commands get the name baked in by whatever string their caller passed, so the form varies. Probably the runtime errors that `ReadCopy` also catches carry no name, which leaves `Copy.Refusal` inconsistent.

I'll drop the `Name` parameter so refusals carry only the reason, and have the mismatch message do the same. Every caller then has to add the name: the disc listing, `CheckCopy`, `WhyDamaged` and the dump command. A test should check that each of those reports shows the file name exactly once, before the reason.